The serial/pty/ALSA rawmidi stream driver's error messages are English-only today. They are assembled by gluing the device path onto fixed English fragments. When a user running the program in another language opens a port that is missing, busy, not permitted, not a MIDI device, or their own terminal, they get an untranslated English sentence. The surrounding UI and the other MIDI drivers are moving to translated text. These messages should go through the project's translation system under the same "Drivers" context as the other drivers. The path, index and holder names should appear where each language puts them.

Right now this driver builds every failure text by concatenating the path onto English fragments: "is in use by", "does not exist", "no permission to open … for reading and writing", "cannot lock", "cannot switch … to raw bytes", and so on. In claim() it goes further. It keeps a `what` string that is either "input" or "output" and splices that word into "no input N: path has only one" and "the output on path is already open". Nothing here can be translated. A translator would only see fragments, and some languages need the path somewhere other than the front of the sentence.

The fix is to make each message one whole sentence with placeholders, look it up with i18n::translate under the "Drivers" context, and fill it with i18n::arg. That matches what the ALSA, WinMM and raw-channel drivers are getting. Keeping the same context means translators find all driver messages in one group. The path becomes %1 everywhere except in the "has only one" pair, where it is %2. In inUse the holders text is %2, and the fallback "another program" is translated on its own, because it stands in for a name. The errorText wrappers stay. I only translate the leading phrase, such as "cannot open %1", "cannot examine %1", "cannot lock %1" or "cannot read the settings of %1", and errorText still appends the system's description of the errno.

The direction word is the part I need to handle carefully. Translating "input" and "output" separately and substituting them would put me back to assembling sentences, which breaks gender and case agreement in many languages. So claim() keeps only a bool, `input`, and chooses between two complete sentences for each message: "no input %1: %2 has only one" versus "no output %1: %2 has only one", and the same pair for "already open". The WinMM checkIndex change takes the same approach. The index is passed as a decimal string, so %1 is the number and %2 the path.

The long notMidi message keeps its wording, including the /dev/snd/midiC*D* hint, as one translatable string so the example pattern stays intact. ownTerminal likewise becomes a single sentence. Argument order inside i18n::arg matters: inUse passes {path, holders} to match "%1 is in use by %2". Paths containing a literal "%1" are probably fine if arg substitutes in a single pass, but I should confirm that in Translate.h.

Elsewhere, the file needs the i18n/Translate.h include. The string extraction tooling probably has to pick up these literals. Since each call passes a literal directly to translate, it should. Where a string is only built into a message later, as with the thread names in the raw channel file, the other files mark it with VELMORA_TEXT instead. I should check that the English catalogue or source-language list gets regenerated so the new msgids exist.

For tests, with no translation loaded, the output should still read as English sentences with the path substituted in the right place. For example, opening a nonexistent path should give "<path> does not exist". Claiming index 1 for input and output should give the two distinct "has only one" sentences, and a second take should give "the input on <path> is already open". The busy case should fall back to "another program" when no holders are found. Any existing tests that compare exact strings should keep passing, since the English wording is unchanged.